zephnet can run queries, statements and metadata listings through real client datasets, but it has no way to edit rows through one and apply the edits. That leaves no command-line view of what a program gets when it edits a client dataset and applies cached updates: which statements go to the server, how many rows each one changes, and what stays pending. The wanted command is `zephnet edit`. It opens a query, makes the edits from a JSON script in the form `dataset edit --script` reads, and applies them to a named table. The transaction method and the WHERE mode should be selectable. It prints each statement with its row count, and exits 1 when an edit is not applied.

Today the client-dataset commands are query, execsql and meta. Each opens a `TOxelClientDataSet` on the socket and prints what comes back. The edit side already has pieces elsewhere. `RunEditScript` applies a JSON edit script for `dataset edit --script`. The update client dataset has `ApplyUpdates` with the four transaction methods. No command ties them together, so I am adding an edit command next to meta, with the same request-struct-plus-shared_ptr pattern and the same `ogOutput` row writer.

The command opens the query, switches to `umCached`, and sets the update table and the update mode from `--mode`. It fills `PrimeFields` from `--keys`, with commas turned into newlines. Without `--keys`, it reads the table's primary key from an `mdPrimeKeys` listing on the same socket. I prefer asking the server over making the user always name keys, because that is what a well-behaved program would do. If no key turns up and the mode is "key", the WHERE clause would be empty, so I raise a `UsageError` that points at `--keys`. The other modes can still build a WHERE without keys. Method and mode names map through small tables, and `CLI::IsMember` rejects anything else, which gives the usage exit status.

`RunEditScript` takes a `TOxel2AuditDataset` today. The client dataset is probably a sibling under `TOxel2CustomAuditDataSet`, so I widen the parameter, and the helpers inside the script reader, to that base. That has to be checked against the class hierarchy.

The statements must be captured before `ApplyUpdates`, because afterwards the audit is settled. I build them with `MakeSqlGenerator`. For "server" and "any", `BuildStatementList` is what gets sent; I drop the `BlobParamsItem` entries, since they are parameters and not statements. For "none" and "sql", I use `BuildStatementScript` and keep only its inner lines, dropping the first and last. Those are probably the transaction bracket; this needs a check for the "none" case.

Row counts come from `LastStatementRows`, a comma-separated string. The dataset clears `m_statementRows` inside `ApplyScript` and again in `SettleScript`, so by the time the caller asks, the string is empty. I move the clearing to the start of `ApplyUpdates`, so the counts survive the apply and still reset per call. For the "sql" method the server also counts the opening transaction line, so I drop the first count. A statement with no matching count gets a Null cell rather than a guess. `ApplyStatementList` also tells the server a statement count taken from `statements->Count()`, which includes blob parameter items. It should count only the real statements, or the count the server is told will not match once blobs are present. A failure from `ApplyUpdates` is caught and written to stderr after the table. If `UpdatesPending` is true, I report how many audit records are left and exit 1. A failure without pending edits also exits 1. Otherwise I report the number of statements applied and exit 0.

The test against zephnet-server should write an edit script with one update and one insert and run it with `--method server`. It should check the exact CSV of rows and statements, and the "2 statements applied." line on stderr. A follow-up query should confirm the new location and that an empty string stays empty rather than NULL. An unknown method should give status 2. Re-running the same insert should exit 1, with the UNIQUE constraint message on stderr.